The condition-trigger setting for "apply after inserting or wrapping elements" lives under an opaque numbered field name. The path of the current Node Wizard scripts document is also tucked inside the general settings-files state, even though it belongs with the scripts. Both should be clearly named and grouped with the code that uses them, with start-up behaviour unchanged.

Today qv_StartInsertWrapTrigger sets CondTriggerSettings.setting14 to 1. The comment beside it explains the meaning, but the field name does not. qv_StartCurrentScriptsDocument takes the first entry, checks it exists and normalizes the path with om_PathNormalize. It then stores the path in SettingsFiles.currentScriptsDoc. I'm moving the condition settings to a header for condition settings and renaming the field to afterInsertWrap. I'm also moving the scripts document path to a standalone ScriptsDocPath declared in the scripts state header. Renaming in place would have been less churn, but it would leave scripts state coupled to the settings-files struct, and the scripts palette code is getting its own scripts headers in the same pass. The start-up functions keep their logic: same existence check, same normalization, same return of 1.

Every other reader of SettingsFiles.currentScriptsDoc and setting14 has to move over too. The shell-routing test is one of them, and it checks that the stored path has no backslashes, so it should now inspect ScriptsDocPath. The scripts palette code is touched in the same pass: it now passes std::string names instead of c_str(), and om_NWSFindEvent loses its empty-string argument. Those call sites probably need matching signature updates wherever the callees are declared.